When another process adds or changes a device in bus.conf, a running Bus can miss it. Detection relies only on the file's modification time, so a rewrite that lands within one tick of the file clock looks unchanged, and the new device never appears. A running Bus should reliably pick up every configuration change another process makes, even quick successive ones.

Right now build() records fs::last_write_time of bus.conf as stamp_, and refresh() reloads only when that time differs. Two things go wrong. Another process rewrites the file (probably via a temp file and rename) within one tick of the file clock, so the time compares equal. Also, the stamp is taken after loading. In the constructor build() runs after BusLock is released, and in refresh() the stamp is read after loadBusConfig. A write that lands between the read and the stamp is then recorded as already seen.

I plan to compare a small stamp of inode, nanosecond mtime and size, taken with ::stat. A rename gives a new inode, and a different size shows up too. A failed stat yields size -1, which replaces the old error_code check. I take the stamp while the lock is held: in the constructor right after loadBusConfig, and in refresh() by stat-ing again under the lock before loading. build() no longer touches stamp_. The catch path still stores the fresh stamp so a malformed file is not reparsed forever. The header needs the stamp struct with a defaulted ==. The test should add a writer at target 1 from outside under BusLock, then check that SC_GET_DEV_TYPE moves from SS_NO_DEVICE to SS_COMP and that the first writer keeps its disc.